When a backup or restore recreates folders, they always come out with default permissions (0777 minus the umask), whatever the source folder had. A private source folder can therefore end up readable by others in the copy. Recreated folders should carry the source folder's permission bits. If that fails, they should stay more closed than the source, never more open.

Today every folder is made with mkdir or mkdirat at 0777, so the umask alone decides its bits. The scan can now record each source folder's bits, so creation should use them. I make the folder with the source's group and other bits, plus full owner access (rechte & 0777 | 0700), because the owner still has to write files into it. That mode is created in one step, so the folder is never more open than intended. If the umask strips some of those bits, a follow-up fchmodat with AT_SYMLINK_NOFOLLOW restores them. Its failure is ignored: the folder just stays more restrictive. The umask check already lives in the file-copy code, so I move umask_laesst into the intern namespace to share it.

On the component-by-component path, only the last component gets the bits. Intermediate parents keep 0777. The same applies to the recursive ordner_anlegen_alle. Tests should check a 0750 source under umask 022 and under 077, and that a parent folder created along the way does not take the source's bits.